Cancelling does not really cancel today. Once a background request has gone out, ParlyCancel, or Cancel in the progress window, lets it run on: the answer still arrives, fills the variable and runs the callback later. Cancel should end the running job at once, whether it is a send or an image job. The callback should run once, the error should read "Request cancelled", and whatever the server sends afterwards should reach no variable, file or history. Separately, a callback name containing a quote, line break or control character is pasted into the host's GoSub line unchecked. Such names should be refused before anything is sent.

Right now a cancel leaves a running job alone. The existing async test pins exactly that behaviour: with a 400 ms delay on the simulator, it starts a second send, calls ParlyCancel once the request has arrived, then waits for the callback and expects "OpenAI says: two". The progress test does the same for the window's Cancel button on a background job. Users press Cancel because they no longer want the answer, so that behaviour is what I am reversing.

When a cancel comes, the job has to end at once. Busy reports False straight away. The variable gets the job's "cancelled" value, which is empty for a chat send and "ERROR" for an image job, matching how image jobs already report failure. Last error becomes "Request cancelled", and the callback is delivered once. I could wait for the worker to finish and then discard its result, but that only delivers the callback after the server answers, which is the delay a cancel should remove. So the job has to be abandoned while its worker still holds the exchange. The worker keeps holding it until the server answers or the deadline passes.

Abandoning an exchange costs something, so cancelled exchanges should count against the same bound that timed-out ones already do. With the timeout set to 5 and four stalled sends each cancelled, the next ParlySend should be refused with "Failed to start request: 4 earlier requests are still waiting for their servers". Once their deadline passes, sends should go out again. The callback for a stalled, cancelled job is delivered only once its worker has let go of the exchange, so the test waits for each one before starting the next.

There are several edge cases. A cancel while idle must change nothing, including last error. The late answer must never land anywhere: [R] gets exactly one write, only one GoSub line appears, no image file is created at the target path, and the next blocking send's body carries nothing of "my late question". For the timing, the simulator replies after 1200 ms. The test expects the callback within a 1000 ms pump and the whole cancel within 500 ms of the request arriving. It then keeps pumping until 1600 ms after the cancel, so the late answer has had its chance and can be shown to go nowhere. I loop over ParlySendAsync and ParlyImageGenAsync with SCOPED_TRACE, clearing writes, script lines and history between cases. In the finished-but-undelivered test, the wait for the first request's arrival is probably redundant, because the loop already waits on Busy until the worker is done. I drop it.

Callback names are pasted inside the quotes of the GoSub line. A quote, a line break or another control character would end the label early or start a second line. I will reject any byte below 0x20, 0x7F and '"' with "Invalid callback subroutine name: it must be a plain label, without quotes or line breaks". Both async actions get the check, and it runs before any variable is touched, any request goes out or Busy changes. The test feeds embedded quotes, CR/LF, LF, tab and DEL. It expects the simulator count to stay at 0, no script lines, and neither [R] nor [S] written.

Other parts have to change with this. The blocking path's WithProgress needs a per-action cancelled result plus a foreground-request guard, so the window's Cancel ends ParlySend, ParlySendStream, ParlyImageGen and ParlyGetEmbedding the same way. The progress test has to press Cancel from a helper thread once the request has arrived. The stop-stream logic probably needs a look too, so that a stop ends only the reveal that was running when it was asked.